When a movie holds an image the decoder cannot read, the HTML page that the `--movie --html` run writes should still keep that image's place in its list. It should say why the image is missing, giving the decoder's own reason for the failure. Frames that needed the image should say what they leave out. Readers of the page need to tell a broken image apart from a missing one, and see which frames are drawn incomplete because of it.

The page already holds each frame and each image as the library draws them; the test just before the new one checks this. When `nr_decode_image_atom` fails, though, the decoder hands back a reason through its out parameter, and the page probably drops it. The image's record should stay in place with `png` set to "(none)" and a `why` field carrying that exact reason. The frames that depend on it should list `nr_cannot_draw_text(kNRCannotDrawImage)` under `cannotDraw`. The page-writing code needs to keep the reason string, free it, and escape it into JSON. Frame records need the cannot-draw list filled from the draw result rather than from a guess.

For the test, I corrupt the second `imda` atom's codec tag in the real movie, replacing "rle " with "zzzz" at offset 20 from the tag. I assert the original bytes first so the test fails loudly if the file's layout moves. Rather than hard-coding the message, I make the same change to the key frame's image at `images.at(1)`, decode it directly, and compare its reason to the page's `why`. That way the test pins the page to the decoder's wording without freezing the wording itself.

Edge cases the test covers: the run still exits 0 and all seven records remain, so nothing is dropped or renumbered. The neighbouring image record 2 still gets a png, so one failure does not poison the rest. The cannot-draw text appears as a whole array somewhere among the pictures. I still need to check how the page orders and escapes these fields.